The test that walks every menu item is flaky at the recompress-all-images item ("N05"). With only two small files in the batch, the PNG recompression window can open and finish on its own before the test's usual way of catching a modal window gets a chance to run. The test should still reliably confirm that this window appeared and that the file did not grow.

Today the test checks the item through TriggerModal("N05", ...) with an empty callback and expects it to return "PNGForm". As I understand it, TriggerModal catches the modal widget from a timer that fires once the dialog's event loop is running. This window runs its batch to the end by itself, though. With two tiny PNGs the work can finish and the window can close before any timer fires, so TriggerModal probably sees no window and the check fails at random.

The fix is to notice the window as it is shown rather than afterwards. I'll add a small ShowSpy QObject whose eventFilter sets a flag when a QEvent::Show reaches an object named "PNGForm". It always returns false so the event still goes through. I install it on qApp, call Item("N05")->trigger() directly, remove the filter, and expect the flag to be set. The file-size check that follows stays the same. Matching on objectName relies on the form keeping that name. Other items still go through TriggerModal, because their windows wait for input.